Random initial rotations draw from the C library's global rand(), seeded in the SimSystem constructor. A checkpoint therefore cannot capture or resume that sequence, and other code touching rand() disturbs it. Rotations should keep today's sequence, survive a save and load, and leave the library generator alone.

Today the SimSystem constructor calls std::srand(0), and addParticle draws w, x, y, z for each random initial rotation with std::rand(). That state is global and opaque. A checkpoint that saves the system cannot hold it, so a restored run would draw different rotations than an uninterrupted one. Any other rand() caller also shifts the sequence. I want the system to own a generator whose state is plain data that the state writer can serialize. I don't want a std::mt19937 or a new hash like jitterOffset, because existing runs would change their rotations. The new generator has to reproduce glibc's rand() exactly: the additive feedback table with front and rear indices, seeded the same way.

This file's test should pin down two things. First, for several seeds including 0, thousands of draws must match std::rand() after std::srand with the same seed. Second, copying _state, _front and _rear into a generator built from another seed must continue the same sequence. The constructor stops calling srand, and its test checks that the library generator is left untouched.